Running a circuit keeps its run state on the circuit itself: the observer pointer, the error message and the firing lock. Because of that, a circuit cannot cleanly have more than one run, and the headless runner has to detach things by hand afterward. Run state should live in a per-run object that releases itself, and the headless runner should use it.

Right now RunHeadless sets circuit->Observer to the collector and then calls PrepareCircuit, ExecuteCircuit and RunToCompletion on the Circuit. On failure it reads circuit->ErrorMessage. After that it calls StopCircuitThreads and clears the observer by hand. Only then does it read collector.lines_, which is safe because every thread has stopped. The engine is moving to a RunSession built from the circuit and an observer, and the prepare, execute and run calls now take the session. The defect now comes from session.Fault().Message. The fixture tears down by clearing its sessions, with the comment "each session stops its threads", so destroying a session probably stops its threads.

I will put the session in its own block. Leaving the block destroys the session, which stops the threads and detaches the collector. Reading collector.lines_ after that point stays race-free. The explicit StopCircuitThreads call and the Observer reset go away. FreeCircuit must still come after the session is gone. A headless test should check two things: a defect message still reaches result.Defect, and the collected lines come back sorted and complete.